When a board is unplugged, the USB link keeps using a device handle that fails from then on, even after the board is plugged back in. Callers cannot tell. They only see a report buffer they have to reject by its check byte. Callers need a way to know that the link has gone bad, so they can open it again instead of talking into a dead handle.

Right now `UsbProt::write` returns -1 when `openDevice` fails or throws, and 0 when `exchange` throws. `exchange` itself ignores the return values of `hid_send_feature_report` and `hid_get_feature_report`. A failed send still goes on to sleep and read, and whatever comes back then could answer an earlier request. A failed read leaves whatever partial data the call wrote. Nothing records that the handle has died, so every later call fails the same way, and the caller's only clue is a rejected buffer. Because a pulled board leaves the handle broken for good, the state should be sticky rather than per call.

I'll add a `m_failed` member that is set on every failure path: open failure, open exception, exchange exception, send returning negative, and read returning negative. After a failed send I skip the read entirely and leave the report zeroed. After a failed read I zero the buffer again, so the "all zeros on failure" promise holds. A `failed()` accessor exposes the flag, and nothing ever clears it, since recovery means building a new link. Tests should fake an HidApi that fails on send or on get. Each case should leave `failed()` true and the report all zeros, with no read after a failed send. An open failure should also set the flag. Callers that rebuild links probably need a look.